The reader table has no case for a reader that refuses offers and then catches up by taking, over several offers in a row, what earlier offers left. We want a case showing that such a reader keeps up and is never dropped, so any regression there gets caught.

Today kRows covers readers that fall behind, such as "TakesAllEarlierOffersLeftEveryThirdLongPass", which expects a drop (7 in its last field). It also covers readers held and then refusing, such as "HeldForASecondThenRefusesFourOffers". Nothing pins the opposite outcome: a run of refusals that the second offer begins and that the following offers end by taking everything left over. If the refusal-run timing ever counted such a reader as still behind, no row would fail.

So I am adding one row instead of touching the logic. I base it on the every-third row: the same leading 50, 50, 450, plus a fourth 450. The fifth field is 10 rather than 100, which I take to match the comment's "a tenth", though that field's exact meaning still needs a check against the ReaderRow definition. Its last field is std::nullopt, meaning it is never dropped, like the held-for-a-second row. The comment should state the story plainly: three offers in a row take what earlier offers left, and the reader stays.